Printing a bill to a receipt printer named in the receipt setup freezes the whole window until the printer answers: it neither repaints nor takes clicks. The window should stay responsive while the printer is awaited, since the next bill's number already shows. A print or reprint pressed during that wait must not print the bill a second time.

Today the receipt-printer path in the bill output's print shows the busy cursor and calls sendToReceiptPrinter directly on the GUI thread, so a slow or unreachable printer blocks the event loop. I want to run the sending on its own QThread and spin a local QEventLoop until it finishes, keeping the busy cursor. I am not doing it fully asynchronously with callbacks, because printBill's sequence is synchronous and its callers expect a PrintOutcome back. The catch is that a nested loop lets the user press Print or Reprint again, re-entering printBill. So I add a process-wide printing flag, set by a guard for the whole of printBill, and a new PrintOutcome::AlreadyPrinting that does nothing. reprintBill returns false in that case too, so its doc and the header comments need updating.

Callers switching on PrintOutcome need a look for the new value, which should mean silence, not a message. A test should start a print against a receipt printer that is slow to answer, for instance a local socket, and check that a second print during the wait reports AlreadyPrinting and that the bill comes out once.